MFF declarations are built completely in memory before they are written beside the job file, so a very large job holds the whole document in RAM at once. Also, a document is always named after the job. An MFF job and a SAM job with the same name therefore overwrite each other's declaration. MFF output should go to its file as it is produced, with the same content, line endings and all-or-nothing placement. Declarations of different kinds must never replace one another.

Today `MffJob::run` calls `BuildMffDocument`, which creates an `FFDataWriter` with CrLf endings, no byte order mark and a reserve of 4096 + pages * 2600. It emits every line into that string and returns it. `run` catches `BadJobValue` and turns it into `BadValueResult`, and otherwise hands the string to `WriteDocument`. That function writes it atomically to a path derived only from the dropped job path. Memory grows with the job, and the file name says nothing about what kind of declaration it holds.

I am splitting the builder. `WriteMffDocument` takes the writer it should fill and holds all the existing logic, including the reset of a zero `PsdSplit` and the header lookups. `BuildMffDocument` stays as a thin in-memory wrapper, probably still useful for tests. It sizes its own writer from the row count, because the page count is only known inside the body. `run` then goes through the shared `StreamDocument` with kind "FR0572", CrLf, and a lambda that calls `WriteMffDocument`. `StreamDocument` writes into an atomic sink in pieces and takes over the bad-value handling, so I can drop the try/catch here. Its contract says a throw puts nothing in place. I still need to check that it reports the failure the way `BadValueResult` did. The SAM handler gets the same treatment with kind "SAM" and Lf.

For tests, I want streamed output to be byte-identical to `BuildMffDocument` for small and multi-page jobs, including a job larger than one flush piece. A `BadJobValue` thrown midway should leave any earlier document untouched and create no partial file. An MFF and a SAM job with the same name should land in separate files. A second MFF run should replace its own document.